A bank or program change picked or stepped for a part can reach the point of sending even when no single MIDI channel exists to send it on: the part is set to Global or Omni, or, for a multi, the global channel names none. The pick is then dropped without a word. Such picks should be refused, with a status line saying there is no MIDI channel to send on. A program step taken while a job runs should also be refused as busy, and leave the highlight where it was.

Today `refuseUnsentChange(part)` refuses only a locked part or an unconfigured MIDI port. `runProgramStep` and `refuseUnsentPick` in the plug skip it and check `midiIOConfigured` themselves, so they cannot refuse for a missing channel. I'll give `refuseUnsentChange` a `multi` flag. For a multi it reads `kGlobalMidiChannel` minus 1, and for a part `kMultiPartMIDICh + part` minus 2. It accepts only 0 to 15 and otherwise shows `kNothingSent` with "No MIDI channel to send on". Both plug paths then defer to it when a `librarianBrowser` exists and fall back to `midiIOConfigured` otherwise. The bank and program popup menus pass their `multi` through. Keeping one check in the browser, rather than copying the channel arithmetic into each caller, keeps the menus, the steps and the picks agreeing on what is refused.

In the tests, the multi-arrows test must now set `kGlobalMidiChannel` to 1 so its steps still go out. The library-mode step test should pin down the busy case. I hold a job in `jobObserver` with no instrument answering, then press a program step. Afterwards the lower selection and the part's program must both still be 99, and the status must read "Editor busy, try again". Which code produces that message still needs a look. A key press on an empty lower slot must still move the selection there (to 98) and report "Slot 099 is empty".